Converting an RGB picture to a palette picture ignores the transparent colour the image carries. The reduced palette does not put that colour at index 0, and the result does not keep it. The transparent colour should survive the conversion, so that when the palette image is later saved, its encoder sees the same colour at index 0.

Today convertrgbtopalex passes the raster straight to tw::ReduceColours with only a colour count. The reduced palette's index 0 is therefore whatever the reducer picks, and dst never receives src->transparent. The sheet's stored transparent colour is lost during conversion, even though the savers for gif, bmp, png and the xyz format are being taught to honour it. I keep the raster in a local so the same pixels feed both TransparentColourFor and ReduceColours. I pass the colour through the reducer's options rather than swapping palette entries afterwards, so the reducer itself reserves index 0.

Then I copy src->transparent onto dst, so the palette image goes to its encoder with the same colour at index 0. When transparent is negative, TransparentColourFor falls back to the colour at the picture's transparent pixel, and dst gets the same negative value. A test should convert an image with a set transparent colour and check that palette entry 0 matches it and that dst->transparent is carried over. It should also cover the unset case.